Z-plane projection (action project, option "below Z") has only thin coverage for circular arcs today. Arcs that never reach the plane should come through untouched as one arc block with their end point kept. Arcs that do dip below it should be broken into straight moves: no point may stay under the plane, the points must stay in the arc's own plane (XZ or YZ, not just XY), and the original end point must be kept. This matters most where only the arc's start lies under the plane, or where the plane is not XY, since those are easy to get wrong.

The ZPlane group already has a test, ArcsInAnyPlaneAreResampledSoNothingStaysBelow, whose last move ends at (20, 10, 5). Beyond that, coverage of how projection treats arcs is thin. The behaviour I care about is split into three cases that need to be pinned down one at a time: an arc that never reaches the plane, an arc where only its very first point is under the plane, and an arc in the YZ plane that dips well below it.

For the first case I set up a half circle in the XZ plane. It starts at (0, 0, 30), has its centre at (10, 30) in that plane, sweeps π and ends at (20, 0, 30), so its lowest point is at z 20. With the plane at 5 nothing is below it. After whole(2, 2) runs, the right answer is exactly one move, still type 3, ending at (20, 0, 30). If the arc gets resampled into lines anyway, that is a regression: a needless loss of the arc and extra blocks. So I check both the count and the type, not only the end point.

The second case is the tricky edge. A quarter circle in XZ runs from (0, 0, 0) up to (10, 0, 10) with sweep −π/2, and the plane is at 1. Only the start, which is the previous block's end, sits under the plane. The first stepped point, 11.25 degrees along, is already above it. A check that only samples the stepped points could decide the arc is fine and leave the start at z 0. So I want the arc turned into lines: more than two moves, the first one type 2, every move's z at or above 1 within 1e-4, and the last move at (10, 0, 10). I report the block number in the failure message so a stray low block is easy to find.

The third case covers the plane selection. A half circle in YZ goes from (0, 0, 10) through (0, 10, 0) to (0, 20, 10), with the plane at 5. The resampled lines must all be type 2, keep x at 0 (so the points really come from the YZ arc and not from an XY one), and have z at or above 5. At least one move must land on the plane within 1e-4, which shows the points are projected and not dropped. The end (0, 20, 10) must be kept. The on_plane flag needs std::fabs, so the test file probably needs cmath if it is not already there.

For each case I reset everything: alt::fresh with the right start position, feed 100, then the arc through PTBT3 with tolerance 0.1. I set the action and option defaults to ACT_PROJECT and PRJ_BELOW_Z, and set the plane through zqas(ZQA_ZPLANE, …), clear to 100 and srftol to 0.05. I repeat this setup instead of sharing it, because these settings may be reset between runs and I do not want the cases to depend on each other.

If any of these expectations fail, the projection code needs a fix. The likely spots are the check that decides whether an arc touches the plane (it must include the start point) and the resampling, which must step in the arc's own plane. I still need to look at how that code picks the plane from the PTBT3 plane argument before I say where the fix goes.